The window-system tests fail on loaded machines and sanitizer builds. Waiting for a window to be shown, activated or framed, or for a click to land, uses Qt's default timeout or short fixed ones, so a slow machine shows up as a failure. Those waits should end only when something has truly hung, never just because the machine is slow.

In the picture-drop tests, pressPaste calls QTest::qWaitForWindowActive(Form1) with no timeout, and the real-drag test calls qWaitForWindowExposed on Form1 and on the drag source the same way. Both fall back to Qt's default wait, which is short. Other tests have their own small fixed waits, such as 1000 and 2000 ms, and waitUntilFramed has a 30-second limit. All of these are guesses at how slow a machine can be, and a sanitizer build or a busy machine goes past them.

I'll add one shared bound, WindowSystemHangMs (five minutes), to the fixture header and pass it to every one of these waits. A single value in one place beats tuning each call site on its own. Raising the bound means waits on a healthy run still return as soon as the window is ready. Only a real hang pays the full cost. waitUntilFramed also checks whether the window manager process is still alive, so a dead openbox fails at once instead of waiting out the bound. The assertions themselves stay the same.